When the program is started with a subtitle named relative to the current folder, for example "sarvo film.srt" typed from inside the subtitle's folder, the subtitle's folder is not recorded as a real absolute folder. Then "Tallózás" does not open the open-file window in that folder with the subtitle in its list. The subtitle's folder should always be absolute and end in "/", however the name was given.

In TFelirat::FormActivate, when the command line names a subtitle, SubtitleDir is taken from StripFileName(app.StartFile). For a bare "film.srt" that gives an empty or relative folder, and for "./filmek/../minta.srt" it keeps the dots. The browser opened by "Tallózás" then has no usable folder to start in. So the folder has to be made absolute against the current folder at start-up. That is the moment to do it, because the current folder can change later. I'll put this in a small function beside IsSubtitleStartFile and have FormActivate use it. Keeping it a function, rather than inlining it in the form, lets it be tested on its own.

It should give the current path plus "/" for a bare name and the nested folder for a relative path. Dot segments should be cleaned away, and an absolute path like "/filmek/minta.srt" should give its own folder "/filmek/" as is. The trailing "/" matters, because SubtitleDir is probably joined with names elsewhere. A unit test should pin these four cases. A window-level test should also start with the current folder set to the films folder and StartFile "film.srt". It should check that the browser's directory is that folder, that its file list contains film.srt and that the folder list ends with the folder's own name.